The first opening of any child window (addition, subtraction, multiplication, division) feels slow, because its controls' fonts, pictures and first paint are all done while the user waits. The main window should warm up every child window quietly in the background once it is shown. No list of windows should be kept by hand, and neither a click nor quitting should have to wait for more than one window being prepared.

Today the drill window accessors each hold a function-local static WindowInstance. That instance only exists once frmAddition(), frmSubtraction() or frmMultiplication() is first called. The main window keeps its own preload: a QTimer, a hand-built childRows list drawn from the drill and division designs, and a paintUnseen helper. I want WindowInstance itself to know every instance, registering in its constructor, and to prepare each not-yet-loaded one, one per idle moment, after the main window first paints. For that registry to be complete before anything asks for it, every instance has to exist before main() runs, so function-local statics won't do.

So in this file I move the three drill instances to namespace-scope globals in an anonymous namespace, and the accessors just return them. The instances() vector is a function-local static, so registering from other translation units' static initializers does not depend on initialization order. The division window's accessor probably needs the same treatment. A test should check that every window is registered at startup, that one already opened is skipped, and that preparation runs one window per timer tick.